The emulated advanced and general-purpose timers never see their external trigger input. Driving the ETR pin of TIM1, TIM2, TIM3, TIM4 or TIM8 has no effect, so firmware that clocks a timer from ETR or uses ETR for triggering or clearing stays idle. The pin should reach its timer, follow AFIO remapping where the pin has a remap, start from the right level on reset or remap, and track later level changes.

Today the device layer wires only break inputs. After setup it loops over TIM1 and TIM8, takes the pin from bkin_pin, and passes the port's current input bit to break_input. The pin-change handler builds a wiring::Pin from port and pin and forwards the level to any timer whose BKIN is on that pin. There is no matching path for ETR, so a timer's external trigger input never gets a level. This is probably why ETR-based clocking does nothing.

I'll follow the BKIN pattern and add a small lookup, etr_pin, that reads MAPR from afio. TIM1's ETR moves from PA12 to PE7 when its remap field is 3. TIM2's moves from PA0 to PA15 when bit 0 of its remap field is set. TIM3 is on PD2, TIM4 on PE0 and TIM8 on PA0. Every other timer gets kNoPin. Because the mapping is computed from MAPR each time, a remap needs no cached state. The seeding loop runs over all timers and skips any whose pin is negative. It calls etr_input with the level and the seed flag. The seed flag is probably there so the first level is not read as an edge. For this to build, the timer class needs an etr_input(level, seed) method, with seed defaulting to false for the change path. I still need to check or add that.

One edge case: PA0 is the ETR pin for both TIM2 and TIM8, so a single change on PA0 must reach both. The change handler loops over every timer, which covers this. Tests should check the following. An edge on PA12 counts TIM1 in external clock mode 2. After a full remap PE7 drives TIM1 and PA12 no longer does. PA0 feeds both TIM2 and TIM8. TIM5 ignores every pin.